When a file is opened and no detected encoding would read it back to the same bytes, the editor quietly picks a reading. Saving can then change bytes the user never touched, and nothing tells them. Such files should be kept byte for byte, and the status bar should say so until the user chooses another encoding.

Today a UTF-16 file of odd length decodes as UTF-16 and its last byte is lost. In the Japanese edition, bytes that are not Shift-JIS are read with replacement characters, and text like "r\xEDn" can be valid Shift-JIS yet not save back the same. Either way the bytes change on save. The decoder should therefore fall back to Windows-1252 whenever the detected reading is not lossless, and mark the result as a fallback. In the Japanese edition every teAnsi result is such a fallback. TEasyStrings then needs to carry that flag from LoadDecoded and clear it once SetEncoding is called. I prefer telling the user to silently guessing, because the alternative, keeping the lossy reading, is exactly what corrupts files.

The sheet needs a rule that turns the flag into a status message. OpenedFileNote takes the path and the lines and names the file as "opened as ANSI (Windows-1252)" with the reason. It returns empty for a clean load, and empty again after the user picks an encoding. The test should pin down three things: plain UTF-8 gives no note, odd-length UTF-16 gives the exact message, and after SetEncoding(teUtf8) the note is gone.